The catalog has no statistics window. The Extras menu needs a "Statistik..." entry, also reachable with Ctrl+G. It should open a bar-chart overview of the collection. Clicking a bar should list the entries behind it, those entries should open in the detail window, and a chooser should switch to other diagrams, such as the ratings. The window tour and the GUI tests also need to reach this window, the way they already reach the wishlist, loan overview and other child windows, so the feature can be captured and checked.

The test support header declares one accessor per child window of the main window. Each accessor but the proxy dialog's is keyed by the window's form name in a trailing comment: TForm2 for the add dialog up through TForm22 for the wishlist. The matching source resolves each one through child<T>(main, name). There is no accessor for a statistics window, because none exists. I am creating the dialog once, in the CollectionCommands constructor, parented to the main window. Its objectName is then probably "StatistikForm", though that still needs a check in the dialog's own code. Tests can find it the same way as the others.

In this header I need a forward declaration of korvel::statistics::StatisticsDialog, alongside the existing loans and store blocks, so the header doesn't pull in the dialog's include. I also need a statisticsDialog(const QWidget& main) declaration. Its return type is longer than the rest, so I am re-padding the whole accessor block to keep the form-name comments aligned. That touches the other lines only in whitespace. The definition goes in the support source with the new include, returning child<statistics::StatisticsDialog>(main, "StatistikForm").

Several other pieces have to land at the same time. One is the menu entry "Statistik1" with its Ctrl+G key. Another is openStatistics, which centres the window on the main window whenever it is shown while hidden. A third is forwarding detailsRequested. The last is deleting the dialog in the destructor, because it holds the store, which the main window lets go before its children. The tour captures the window, clicks the first bar of the "balken" chart and switches the "diagramm" chooser to index 4. A test should check that statisticsDialog(main) is non-null and initially hidden. It should also check that Ctrl+G or Statistik1 shows it, and that a bar click's entry raises detailsRequested.